The unit tracker works out each drive's device node text through a separate helper that takes the host as an argument, not by asking the host itself. A substitute host, such as a test fake, cannot supply that text. Every node lookup should go through the host.

Today the tracker keys units by drive letter plus the text from DeviceNodeText(m_host, drive). It does this in two places. One is when a unit that left after a successful flash is re-keyed in place instead of being treated as new. The other is when busy drives from BusyDrives(m_host) are counted as present, so a unit held open by this program is not taken for gone and flashed again. Because the lookup is a free function, a host that reports drives differently cannot control the node text. I am making it a host member, DriveNodeText. Both sites must switch together. If the re-key and the presence set drew their text from different sources, the keys would stop matching, and units could look gone and be re-flashed.

Other callers of DeviceNodeText still need a look. They should either move over too or lose the old helper. A test should use a fake host and check two things. A busy drive must stay present. A unit that leaves after success must come back under the same key, not as a new unit.